The terminal ignores the DEC line-size escape sequences ESC # 3, ESC # 4, ESC # 5 and ESC # 6 (double-height top/bottom half, single-width, double-width). Only ESC # 8 does anything today. The sequences should reach the terminal so that applications using double-size lines can later be rendered correctly.

In dispatchEscWithIntermediate, the '#' intermediate case only handles the final byte '8', which calls cmdScreenAlignmentTest. Other final bytes probably fall through as unhandled. The line attributes themselves already exist as BufferLine::RenderLineMode, with the values doubledTop, doubledDown, single and doubleWidth. So I do not need a new enum. I need one entry point on the terminal that takes a mode. I prefer one virtual setLineRenderMode(mode) over four separate cmd methods because the four sequences differ only in which attribute they apply. The header that declares the virtual has to include the BufferLine model header, and Terminal needs a default empty body, just like cmdScreenAlignmentTest, so that subclasses can override it.

The mapping is '3'→doubledTop, '4'→doubledDown, '5'→single and '6'→doubleWidth. Each case returns true so the sequence counts as handled. A test should feed each of the four sequences to a recording terminal and check that the mode it receives matches this mapping. It should also check that ESC # 8 still reaches cmdScreenAlignmentTest.